In the statement preview, rates such as 償却率 and 事業専用割合 are treated as plain text. They sit left-aligned among right-aligned figures and are exported with the "text" kind. They should be marked and aligned as figures so the columns read consistently.

Today DecimalCell formats the value with the requested number of decimals and returns a TextCell. Everything downstream decides alignment by checking Kind against Amount or Number, so the rates end up left-aligned. That happens in the preview window's table, in the printed page through RightAligned, and in PreviewAsText. KindText also reports these cells as "text". Reusing Number is not an option, because Number carries an integer in Value and its text has no decimals. Instead I want a distinct Decimal kind that keeps its formatted text and leaves Value at 0. Alongside it, an IsFigure() helper on TPreviewCell can replace the three separate Amount-or-Number checks, so adding a kind later cannot leave one of them behind.

KindText needs a "decimal" case. The demo-data preview test should look up the 償却率 and 事業専用割合 columns by heading, assert that both exist, and check that the first row's kind is "decimal". Any other consumer that switches on Kind probably still needs a look.